On a real batch run, a long chapter can hit memory limits: the original bytes stay held while the width conversion and the ad replacements run. A replacement that lengthens the text (an ad shorter than "=====") then has the original, the converted body and the growing result alive together, about three times the chapter's size. The real run should let go of the original as soon as it has been converted, so the peak falls to about twice the size. The dry run still needs the original afterwards, so it keeps it.

Right now `RunBatch` calls `cleaner.Clean(read.bytes)` with a view, and it only clears `read.bytes` after cleaning, just before staging the write. All of `Clean` therefore runs with the original alive. That includes the replacement loop over `prepared_`, which can grow the text. I want a second entry point that takes the chapter by rvalue, `CleanOwned`. Both entry points will share one body, `Cleaned(bytes, release)`, where `release` points at the owning string or is null. For a mixed-encoding chapter the owned string can be moved straight into `result.text` rather than copied. Otherwise I empty `*release` by swapping it with an empty string, once `body` is built and before the replacement loop. One catch is that the crlf check is lazy, and it reads `body`, not the original bytes. I still settle it up front when any ad has `utf8_crlf != utf8_lf`, so that all reading is done before anything is released. I need to check that `body` never aliases the released buffer.

In `RunBatch`, the dry run keeps `Clean` because it compares against the original afterwards. The real run moves `read.bytes` in, and the later reset of `read.bytes` goes away. The `bad_alloc` handler already assigns a fresh string, so a moved-from value there is fine. Tests should pin down that `CleanOwned` and `Clean` give identical results for UTF-8, GBK, mixed, CRLF and LF chapters, both with and without marking. They should also check that a mixed chapter comes back byte for byte.